In the status output, each server row always shows "<address> answers" or "<address> does not answer". Before the first start no server address is set, so the row shows a blank address with a misleading reachability verdict. It should instead plainly say the server is not set yet.

Right now the status function builds one row per entry in "servers", and the value formats the "address" string together with an answers or does-not-answer phrase taken from the "reachable" boolean. Before the first start no server has been set, so "address" comes back empty. The row then reads " does not answer" with a leading space, or possibly " answers", and that suggests something was probed and failed when nothing was configured at all.

I'll read the address once and check whether it is empty before looking at "reachable". An empty address gets the text "not set before the first start". Otherwise the address is concatenated with " answers" or " does not answer", and the visible wording for a set address stays the same. I'm keying on an empty address rather than on some separate flag because it is the one field that is missing in this state, and I'm not relying on "reachable" being false. A test should check both cases: an empty address gives the not-set text whatever "reachable" is, and a non-empty address still gives the two existing phrasings.